The person object in the code duplicates every stored person field under slightly different names from the stored record: Lastname versus LastName, Postal versus ZipCode, ID versus UserNumber, and so on. It copies all of them across by hand on every load and save. The user import and the person info form each have to list two matching pointers per column, one to read or write the value and one to look up its length. Adding or renaming a field means touching every copy and pairing, and a slip silently loses data. A person should have one set of fields with one spelling throughout.

Right now clsPerson declares its own ID, Lastname, Firstname, PersonInitial, Activation, Deactivation, Group, the phones, eMail, the addresses, City, State, Country, Postal, ForeignID and Notes. It converts to and from PersonRecord through ToRecord and FromRecord whenever it talks to PeopleStore. The two sides disagree on spelling: Lastname and LastName, Postal and ZipCode, ID and UserNumber, Activation and ActivationDate. That is why the importer's TextColumn carries a clsPerson member to fill and a separate PersonRecord member only to ask PersonFieldLength how long the stored column is. The form's TextField table does the same. Each row is a chance to pair the wrong two members, and each new field needs edits in four or five places.

I want clsPerson to inherit from PersonRecord. The stored fields then exist once, and the class keeps only what is really its own: the connection, the credentials, and Other, which is not stored. Another option is to keep the conversion and just make the spellings match. That still leaves the mirrored field list and the two copy functions to keep in sync. Inheriting removes both copies entirely. UpdateFromDB can hand *this straight to GetPerson, and Save and SaveRecord can hand *this to SavePerson. Those calls take a PersonRecord reference, so they bind to the base part without slicing anything away.

For that to read well, PersonRecord takes the names the rest of the code already uses for the person: ID rather than UserNumber, Postal rather than ZipCode. The activation dates probably get the same treatment, since MakePerson goes on assigning person.Activation. The name fields go the other way, and the person uses the record's LastName and FirstName. In this file, TextColumn collapses to one PersonRecord member per column. That member both receives the cleaned value through person.*column.member and feeds PersonFieldLength. MakePerson's fallback names and the KnownOwner display name switch to LastName and FirstName. The form's table gets the same collapse, and Postal now points at PersonRecord::Postal. The PeopleStore tests change from UserNumber and ZipCode to ID and Postal.

The behaviour I have to watch is what happens on failure. Before, UpdateFromDB copied into the person only when GetPerson returned kSuccess, and Save set ID from the record only on success. Now both write into the object directly. If GetPerson or SavePerson touches its argument before failing, the person is left partly changed. I still need to check how those two functions behave on their error paths. The errUserNameChanged path in SaveRecord re-saves credentials after SavePerson has already run against *this. That should be fine, because the record it reads back is the same object.

Other callers that use the old spellings, such as Lastname, Firstname or ZipCode, elsewhere in the project will stop compiling. That is useful, because the compiler lists every place that still needs renaming. Anything that relied on clsPerson not being a PersonRecord, such as overloads taking either type, probably needs a look. FullName moves to LastName and FirstName, with the same display format.

A test should pin down that importing a row fills each mapped column and cuts it to that column's stored length. It should also check that the fallback first and last names are cut to their own lengths. In the store tests, saving a new person should set ID to the new number and later report errUserNameChanged. A read should return Postal and the other fields unchanged. A load into a clsPerson should produce the same fields as a load into a plain PersonRecord.